When the Windows user logs off or the system shuts down, the headless program does not run its normal exit hand-shake. It does not remove the fonts it installed, and it does not sign out first. Ctrl+C, Ctrl+Break and closing the console already run that hand-shake. The end of a session should run the same clean exit, on Windows and under Wine as wineboot ends a session.

At the moment, prepare_exit_requests installs on_console_event with SetConsoleCtrlHandler. That handler treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way: it holds the process back so the hand-shake can finish. The log-off and shut-down cases never fire for us, though. A process that loads user32 gets the end of the session as messages to its windows, not as console control events, and this program has no top-level window to receive WM_QUERYENDSESSION or WM_ENDSESSION. So at log-off Windows ends us without the hand-shake. I will drop those two case labels, since they are unreachable, and leave a comment on the handler that says where those events actually arrive.

The fix is a hidden session window, started next to the console handler so that a request during start-up still waits for the event loop. It raises the same exit_requests() that Ctrl+C raises. If the window cannot be created I ignore the failure: the program still runs, and only the end of the session loses the hand-shake, so the next start cleans up from the journals. The window module itself still needs writing, and it has to block in WM_ENDSESSION until the hand-shake ends the process or the system's time limit does. The test should end the session while two fonts are active. It should expect exit code 0, no fonts left, exactly one logout route hit, and wineboot, when it was used, exiting with 0.